Alerts and error dialogs open with no window title of their own, so the dialog frame says nothing about what happened. Every alert should carry a title naming what it is about. Errors should name the operation that failed ("Save", "Export"), or else read "Error".

Right now makeAlert builds a QMessageBox and sets only the text, the informative text and the style. The window title is left at whatever Qt chooses, which is probably just the application's name. presentError passes message and reason to runSheetModalForWindow as a Critical alert and has no way to say what failed. I'll add a title field to the Alert struct and have makeAlert apply it with setWindowTitle. presentError gets an optional trailing title argument that defaults to an empty QString. Existing callers keep compiling, and an empty title falls back to a localized "Error".

I'm putting the fallback in presentError rather than makeAlert. A plain alert built without a title shouldn't suddenly read "Error", since only errors want that word. The callers then need real titles: save, save-as, autosave, revert, the mail report, and the confirmation alerts. Tests should check that a sheet shows the title it was given, that presentError shows "Error" when no title is passed, and that it shows the caller's title when one is.